The run command's help and outputs fall short for anyone signing off a monitor test. The report comes only as HTML or JSON, with nothing printable and nowhere to sign. The monitor under test can be described only in the sequence's [device] table, so testing another unit means editing the sequence. The exit-code summary is ambiguous: "1 some step failed" reads as though it could include a run that stopped early. Wanted: a `--pdf` A4 report with a signature block, a repeatable `--device KEY=VALUE` that overrides [device], and help text that states each exit code unambiguously.

The run subcommand's footer lists exit codes as one comma-run sentence. "1 some step failed" sits next to "6 the run stopped before its end", and nothing says that 1 only applies once the run has completed. Code 2 mixes bad arguments, sequence errors and refused answers or resumed files with no grouping. I am rewriting the footer with semicolons between codes and "the run completed and a step failed" for 1. Code 2 becomes "bad arguments or a file refused", with the causes in parentheses. The meanings of codes 3, 4 and 6 stay the same.

Two options are missing. `--pdf` writes an A4 report with a block to sign, since HTML and JSON do not give an operator something to sign off. `--device` describes the monitor under test over the sequence's [device] table, which avoids editing the sequence per unit. Its help names the accepted keys: manufacturer, model, serial, software and notes. I make it repeatable, with type name KEY=VALUE, rather than adding one flag per key; five near-identical options would clutter the help.

I set allow_extra_args(false) on `--device` so each occurrence takes exactly one value. Without it, the positional FILE.toml after a `--device` could probably be swallowed as another value. The options struct needs `pdf` and `device` fields, `device` being a list. The KEY=VALUE check still needs writing; an unknown key or a missing '=' should end in exit 2. The PDF path should be checked with the other outputs before anything plays, so a bad path gives 4 as the footer promises.

The `--json` help now says the steps' strips are kept beside the report, in OUT.strips/, for `--resume`. This matches the other file, where each step's strip goes to r.strips/step-N.json beside r.json, so a resumed run still shows earlier steps.

Tests should cover several things:
- Several `--device` pairs before the sequence file parse as separate values and leave FILE bound.
- A malformed pair exits 2.
- An unwritable `--pdf` path exits 4 before playing.
- A `--json` run puts its strips in the sibling .strips directory, and `--resume` picks them up.